Two things go wrong when R values are sent to clients. A value that holds any string marked "bytes" (an element, a name, a class, a dimname or a source line) is sent as NULL, even though the rest of it encodes fine. When the outgoing buffer cannot grow, the allocation failure is thrown through frames that R runs, and the process may crash. Bytes strings should be sent as text like other strings. A value too large for the available memory should be sent as NULL, with a red line on the console saying why, and the session should keep running.

Today every section writer returns an int. `writeUtf8Text`, `writeClasses`, `writeStrings` and the rest return `kBytesString` as soon as `isBytesString` is true, because R will not translate such a string. That code travels up to `writeValueUnguarded`, which truncates the buffer and writes `writeValueFallback`. So one bytes string anywhere in a nested list turns the whole top value into NULL. `stringVector` simply stops at the first bytes element. Memory is a different case. `MessageBuffer` grows by allocating, and when that fails it throws `std::bad_alloc`. The encoder runs inside `R_ToplevelExec`, whose frames were not written for C++ exceptions, so the throw unwinds through R's C frames.

I will write a bytes string as its escaped form through `writeBytesText`, and for `stringVector` through `appendBytesText`, instead of refusing it. That removes the only reason the section writers return codes, so they can all become void. An exception then becomes the natural way to report the one remaining failure, which is a buffer that cannot grow. I could keep the return codes and turn `bad_alloc` into a code at each write, but every `writeByte` and `append` can throw, so that would mean wrapping nearly every line. The catch belongs at the edge where R hands control to us: `writeValueUnguarded`, `appendStrings`, `parseAndEvaluate` and `runFill`. Each of these stops the exception before it reaches R's frames.

The trouble is R's protection stack. The file's rule is that no frame below `writeValue` holds an object with a destructor, because R's long jumps skip destructors. That rules out an RAII unprotect guard. So every frame that calls PROTECT (`encodeValue`, `writeListSections` for the row names, `writeFunctionSection`) gets its own try/catch. The catch calls a small `[[noreturn]]` helper that runs UNPROTECT and rethrows with a bare `throw;`. This is valid because the helper is called from inside a handler. The result is that the stack is balanced when the exception reaches `writeValueUnguarded`, which returns `kValueTooLarge`.

In `writeValue`, the fallback write itself must not fail after a `bad_alloc`. Before entering R, I reserve `fallbackLength(name)`, which mirrors the layout of `writeValueFallback`: the name tag, a 4-byte length and the name when a name is given, then 3 bytes. Truncating to the start point then leaves room for the fallback. If `reserve` itself throws, that happens outside R's frames, and the callers catch it: `parseAndEvaluate` treats it as nothing to send. I also need to tell the two kinds of failure apart. When `R_ToplevelExec` returns false, R itself gave up (a stack overflow or R's own memory), and that path stays silent, as it is today. When it finishes with a nonzero rc, the failure was the buffer, and `printRedLine` reports "Value too large for the memory available: sent as NULL".

Other code has to move with this. `writeAtomicData` and `writeStrings` in the atomic encoder become void. In excerpt mode they cut a bytes text at `kExcerptTextBytes`, which may split an escape. `printRedLine` goes next to `rWriteConsoleEx`. The environment listing reads the return of `writeValueUnguarded` and stops with `tooLarge`. `stringVector` now throws `bad_alloc` when its step ran out of memory, so its callers must expect that. The routines' `runFill` catches and sends nothing. The test harness `Program` gains an `addressSpaceLimit` (RLIMIT_AS) so that low memory can be reproduced.

Tests should check that a bytes string is sent in escaped form in each place it can appear: a vector element, names, dimnames, classes and source lines. They should also check that excerpts cut it to the limit and that `stringVector` keeps the elements after it. Under a small address-space limit, a huge value should arrive as the NULL fallback with its name kept, the red line should print, the next evaluation should still work, and R should not report a protection-stack imbalance.